The alarm table's preparation cache tracks how many items it was built for in a separate counter. That duplicates what the prepared list's own size already tells us, and it is one more thing to keep in step. Rebuilds should still happen exactly when the item count changes.

Right now `Prepare` skips rebuilding only if `prepared_.size() == items * count_` and `preparedItems_ == items`. After each rebuild it sets `preparedItems_` to `items`. A rebuild pushes exactly `count_` entries per item, so afterwards the size is always the built item count times `count_`. When `count_` is nonzero, a matching size already means the item count matches, and the second condition adds nothing. When `count_` is zero, the size is always zero. The old code would then clear and reserve zero whenever the item count changed, but there is nothing to build either way. So I can drop `preparedItems_` and test the size alone, with a short comment on the zero case. That beats keeping the counter in sync by hand.

One thing still needs a look: the reasoning above only holds if nothing else writes to `prepared_`, since the size then has to come from the last `Prepare`. A test should pin down three things. Preparing twice with the same item count keeps the same prepared entries and allocates nothing new. A different item count rebuilds to `items * count_` entries in k-then-r order. A table with zero rows handles any item count without error.